The main window's toolbar quit button needs the same test coverage as the close box and the File menu's exit. Quitting from the toolbar should ask the other open windows first. When one of them keeps the program open, nothing should end, and when they let it go, it should end.

The data-driven test closingAsksTheOtherWindowsFirst drives a close in three ways: "close" calls m_window->close(), "mnuexit" queues a Yes answer and triggers the hard-coded mnuexit action, and anything else calls endProgram on the console. The toolbar quit action, tbr1_quit, is another way out, and no row covers it. If it skipped asking the other windows, or ended the program even when one of them held on, nothing would catch it.

I add two rows, kept and let go, for tbr1_quit. I also widen the menu branch so it matches any name starting with "mnu" or "tbr1" and triggers action(how), rather than copying the branch. The toolbar path probably shows the same yes/no confirmation as the menu, so queuing MsgAnswer::Yes for both makes sense, but I still need to check that. The test should pin down that programEnds fires only in the let-go row.